The C++ sources, tests included, follow no single layout. Class braces sit on their own line. Long test data rows and argument lists wrap at different widths. Continuation lines are aligned in several different ways. Each hand edit adds more drift, and reviews fill up with whitespace noise. The whole tree should be laid out uniformly by the project's formatter. That includes this rc-file test. Nothing about behaviour or test data should change, so the output can be checked again with no manual touch-ups.

The rc-file test, tst_RcFile, opens its class brace on the next line. The other QObject classes across the tree do the same: tst_MsgDialog, DownloadManager, CSetupBase and more. Two rows in edit_data do not fit the target style. One row puts the input and the expected text on a single overlong line. The "colon-dot form" row has its continuation indented one column past the stream operator it should line up with. The cause is that nothing enforces a layout. Running the formatter over the whole tree fixes all of these files together. Hand-fixing only the lines I happen to notice would leave the drift to come back. The style the other files take tells me the settings: braces attached for classes and structs, a wide column limit, continuations indented rather than aligned under open parentheses, a space before braced initialisers as in QList<QUrl> {url}, and sorted includes.

For this file that means three things: the class brace moves up onto the class line, the long row breaks before its expected value, and the misaligned row lines up under the first stream operator. Every string literal, byte array and row name must stay exactly as it is. The data-driven test is the check here: the same rows with the same names and values should still run and pass. The only difference allowed in the file is whitespace. Moving the QtTest include below QDesktopServices elsewhere is probably harmless, but I still need to confirm that no header in the tree depends on include order.